In the bottom preset strip, the "DSP : x.x%" readout has too little room and can clip when the value gets wider. It needs more width, but its right edge should stay where it is and it must not overlap the Store and Recall buttons or the status label.

In kBottom, lbDspMips sits at x 1008 with width 84, so its right edge is at 1092. bRecall spans 840–1000 and bStore spans 672–832. That leaves an 8-pixel gap between each pair, and 6 pixels between lbStatus (576–666) and bStore. The label uses the Title style, so a three-digit percentage probably doesn't fit in 84 pixels. I could switch it to a smaller style, but the title look is deliberate. Pushing the right edge past 1092 probably runs past the strip. Shrinking the 160-pixel buttons would break their matching bitmaps. So I'll take the width from the gaps.

I'll move bStore to 668 and bRecall to 832, then start the label at 996 with width 96. That keeps its right edge at 1092 and leaves 4-pixel gaps between the buttons and before the label. The tightest spot is lbStatus ending at 666, which leaves 2 pixels before bStore. A test should check that no controls in this strip overlap, that lbDspMips still ends at 1092, and that the full "DSP : 100.0%" caption fits in Title style.